The code base has accumulated small duplicated or pointless helpers. Among them are a local wrapper that only calls trimmed(), and copies of file-sync, PDF-sniffing, catalogue-reading and schema-creation logic. These should be collapsed onto single shared implementations so behaviour stays consistent and there is less to maintain.

In the measures code, an anonymous-namespace helper trimmedOrEmpty just returns s.trimmed(). Its name suggests null handling it does not do, and its only callers are in store, which trims medida and responsable before validation. I'll delete the helper and call trimmed() directly on both fields. The result is identical, because QString::trimmed already yields an empty string for whitespace-only or null input. The validate and isBlank paths stay as they are.

This belongs to a wider tidy-up. Copies of the open-plus-fsync routine become one sync in the platform SafeFile code. The PDF magic check moves to a kind-aware helper in the CLI, catalogue reading moves to one CLI helper, and schema creation moves to one exported createSchema. A test should confirm that store still saves medida and responsable trimmed, and still rejects a whitespace-only measure the same way as before.